Selecting the M7361 or M7364 analog output modules in the UI opens no configuration page, because nothing is registered under their form names. These analog output pages should open like the existing analog input ones, so users can configure those modules.

Right now registerAll() maps form names such as "TfrmM7352", "TfrmM7347" and "TfrmM7356" to factory lambdas through RegisterPage, and each lambda builds the page with its parent widget. Only analog input headers under pages/analog_in are included. The M7361 and M7364 page classes probably already exist under pages/analog_out but are never registered, so a lookup for "TfrmM7361" or "TfrmM7364" finds nothing.

The fix follows the pattern the file already uses. I include the two analog_out headers and add two RegisterPage calls under an "Analog outputs" comment, each using a lambda that takes QWidget* and returns the new page. I don't see a reason for a separate registration function per category, since one flat list keeps things consistent. The name strings have to match exactly whatever the lookup side uses for these modules, and that still needs a check. The build also has to compile the new page sources. A test should confirm that both names resolve to a page of the right type with the given parent.